The two line imports of the water-level data, the clipboard stream (`ImportArchive`) and the pasted polyline (`ImportPolyline`), each have their own Z-shape test with its own case table. The tables have drifted apart. The pasted line is never tested with a 0.2 step back, nor with a 2e-5 step forward that must be kept. Neither test shows where the two imports agree and where they differ. I want one table that runs every input through both imports and states each import's expected output side by side. That keeps the paths covered alike and shows their intended difference.

Both imports remove backward steps in vertex order, working on values that have already been corrected. A vertex that lies less than 1e-5 right of its predecessor, or behind it, gets moved. From the clipboard stream it moves to 0.001 right of the predecessor, so the line becomes strictly increasing. From a pasted polyline it moves onto the predecessor's x, so a vertical step stays vertical. In both paths a step back of more than 0.1 produces one `kZWarning` per vertex. The stream numbers its vertices 0 to n-1, while the pasted line keeps its ids, which start at 7 here through `LineOf`.

The problem is in the tests. `ArchiveCorrectsZShapeWithMillimetreSteps` and `PolylineCorrectsZShapeToVerticalSteps` each carry their own case list. The polyline list has six cases, against eight for the archive. It lacks "step back 0.2: reported", which checks a step just past the warning limit. It also lacks "step forward of 2e-5 is kept", which checks that only steps below 1e-5 count as steps back. If the two rules start to differ on the threshold or the warning count, nothing catches it. A reader also has to compare two tables by hand to see that the two imports should agree on everything except the x the vertex moves to.

I could add the missing rows to the polyline table, but the two lists would drift again. Instead I merge them into one test, `BothImportsCorrectZShape`. Each case has one input and one warning count, with separate `archiveOut` and `pasteOut` vectors. The shared warning count encodes the claim that both paths warn on the same vertices. That is the right claim, because the 0.1 limit is measured against the corrected predecessor in both. In "on the corrected values" the 4.5 lies 0.501 behind 5.001 on the stream and 0.5 behind 5 on the paste. Both are over 0.1, so both paths warn twice. The comment on that case should spell out both chains.

Inside the loop, two scoped blocks with their own `SCOPED_TRACE` labels keep failures attributable to the right path. Each block builds a fresh `Filled()` object. The stream block keeps its earlier checks:
- x is compared with `EXPECT_DOUBLE_EQ`, because adding 0.001 is inexact.
- y stays 2.0.
- ids are 0 to n-1.
- `Points` stays empty.
- `outWater` and `outWHOrigin` are untouched, since the outside level is not part of the stream.

The paste block compares `Xs` exactly, because the corrected x is a copy of another x. It checks ids from 7 and that `Points` is empty.

For messages, I build the expected `MessageList` and compare it whole, rather than asserting the size and indexing. The stream expects "earlier line" to be preserved, followed by the count line and the warnings. The paste expects the count line and then the warnings. The count line text `>>水位线段导入N个点` is computed once per case from the input size.

On edge cases, the equal-x case gives 3.001 on the stream and 3 on the paste. The 3.000005 case collapses the same way. The 2e-5 forward step must survive unchanged on both paths. In the paste block I loop the id check over the actual `OriginPoints` size. The exact vector comparison already catches a wrong length, so no separate size assertion is needed. No production code changes. Only the test moves, and the new polyline rows may expose a real divergence, which I would then look into.